The multimeter run does not measure anything yet. START switches to the stop caption and clears the fields, and then the worker waits until it is stopped. A real run has to read the operator's settings, set up the acquisition, and show each frame's readings and the acquisition time. A failure should end the run with a message. This matters for the window and equally for a program that runs without one.

Today the host interface the acquisition worker sees has a single run-start step, BeginRunUi. It hands back each channel's range and method index through two arrays and also switches START and clears the value fields. The worker, TMainThread::RunMultimeter, then idles until it is terminated and calls EndRunUi. A run needs more from the host than ranges and methods: which channels are enabled, the current, the rates, the compensation switch and the calculation settings. It also needs ways to push results back. Adding more out-arrays to BeginRunUi would mix resetting the display with reading the settings, so I split it up. BeginRunUi only resets the display. ReadAcquisitionRequest returns the whole request as a value. ShowAcquisitionTime, ShowReadings, ResetIndicators and ReportMessage carry results out. The request and readings types and QString are forward-declared, which keeps this header light.

TMainForm has to implement every new pure virtual, and so does any host without a window. ReportMessage is promised to be called at most once per run. A test with a fake host should check that a run in which preparation throws still calls EndRunUi and reports only once.